The rematch menu tests check that a decision is refused or accepted, that the round count changes and that the story goes on in the rematch script. They never check which opponent the battle actually loads, so a wrong mapping from round and difficulty to opponent would go unnoticed. Move scripts are now read by a loader that reports files it cannot read on the debug text, so the fixture must supply every opponent's files. That keeps the exact-text expectation meaningful. Each decision case should also pin the opponent whose move script the enemy ends up running.

The RematchTest fixture writes the character pictures and the rematch script, then starts a battle that sets SaveRoundCnt and StoryProgress and opens the menu. RematchDecideTest drives it with a table of DecideCase entries. Each entry holds the save round, story progress, the downs and lefts pressed, whether the choice is refused, and the round count after an accepted decision. The checks end with the story script being trial/script/rematch.txt and the debug text being exactly "rematch\n". Nothing looks at the enemy, so the opponent chosen for the round is untested.

The move script is now read by MiniScript. Its Load keeps up to "@@ReadEnd", returns -1 on failure with the loader's message, and keeps no line. It records fileName, which gives me a direct handle on which opponent was loaded. The hostile-data tests expect a missing move file to put "スクリプト … を読み込みませんでした" on the debug text. So if the rematch fixture leaves the opponents' files absent, that message would probably land in the debug text and break the exact "rematch\n" comparison. Or it would pass only by accident of ordering, which is not something I want to rely on either way.

I give the fixture a helper next to WritePictures. It writes, for each of the ten opponent ids, a move script m_<id>.txt under trial/script/move holding just "@@waite:none", and a status file s_<id>.txt under trial/script/status. The move script is the smallest thing that loads cleanly and does nothing. The status file sets HP to 100 plus the length of the id and ends with "@@ReadEnd". That gives each opponent a value the enemy keeps that differs from its neighbours' where the id lengths differ. Building the HP from std::strlen needs <cstring>. Open calls the helper before the script and battle start, so the files exist whenever a decision loads an enemy.

An alternative is to keep the fixture as it is and loosen the debug-text check to a substring. That would hide exactly the kind of loader message I want to notice. Writing real files also lets the new assertion rest on fileName, which Load records, rather than on a side effect like a drawn name.

DecideCase gains an opponent field, and every table entry names one. UnbeatenAtTheRoundsDifficultyIsRefused and UnbeatenOneLevelLowerIsAccepted expect shiho. BeatenAtTheRoundsDifficultyIsAccepted expects natsume. FromTheFifthRoundNothingIsRefused and TheHighestDifficultyIsSix both expect karina. The last two share an opponent although their round counts differ (5 and 6), so the check also covers the top of the range. The new expectation joins the final ones and compares battle().enemy->moveScript.fileName with "trial/script/move/m_" plus the case's opponent plus ".txt". For the refused case, the state at that point comes from whatever the test body does after the refusal. I should confirm that shiho is really what the enemy holds there, not assume it.

The test then pins three things for every case: the script the story continues in, the debug text staying exactly "rematch\n" with no loader complaints, and the move script file of the opponent picked. Other rematch tests that call Open also get the files now. That should only remove stray messages, but their text expectations are worth a look.